The status-bytes window ("Байты состояния регистратора") is opened in more than one place. The main window opens it, and each screen's status button opens it too, for example in the monitor/script console. When "Обновить" succeeds in a copy opened from another screen, the new status text does not reliably reach the main window's status bar. The program should keep a single status window, reached the same way from everywhere, so a successful refresh always updates the main window's status bar.

Today TForm5 is a plain QDialog that holds its own Application reference. It reports a successful refresh by emitting statusTextChanged with the text from m_view.refresh. TForm28 builds and keeps its own m_statusScreen through openStatusScreen. That second TForm5 copy only reaches the status bar if someone wires its signal to the main window. It also duplicates the first-open placement logic that lives in TForm5's showEvent. TForm28 has the same pattern for SetSpeed: it emits baudRateSelected and serialConnectionLost, and it gets the port name through a std::function the main window must set.

I'll move TForm5 onto the Screen<TForm5> base with a ScreenHost. The host then owns one instance, and a successful refresh calls host().setStatusText(out.shown) directly instead of relying on signal wiring. m_app goes away because the base carries the application. showEvent becomes opened(), which calls showCurrentResult and does the first-time centring. TForm28 follows the same route. Its Sink calls host().connectionSpeedChanged and connectionLost. openStatusScreen becomes statusButtonClicked, which should probably go through the host rather than its own TForm5. The main window's connections to the removed signals and setPortNameSource need a look. A test should check that "Обновить" from the window opened via TForm28's status button sets the main status bar. It should also check that a failed refresh keeps the window shown.